The dashboard's statistics view has no way to reach the new breakdown report, which splits figures by ad unit, day or application. Users should find a clear entry point above the statistics, as the charts view gets, so that deeper reports are one click away.

Today this screen keeps its scroll area, the column of cards, the period chip strip and the period figures card. It builds its extra cards through helpers such as screenShotsCard and googleAdsCard, but it offers no action that leads anywhere else. The charts view is getting a breakdown button next to its title that calls Pages::openBreakdown. This screen needs an equivalent. I'll build it as a row of actions rather than a lone button, so later actions can join the breakdown without another rework. A private actionsRow helper, matching the existing card builders, produces the row's widget and keeps the constructor readable.

I'll hold the row's QHBoxLayout in m_actions, initialised to nullptr, and expose it through actions() so tests and callers can reach it. A forward declaration of QHBoxLayout keeps the header light. The pointer stays null until the row is built, which is probably in the constructor. The constructor of PeriodFiguresCard is also gaining a list of derived figures, so I need to check how this screen creates m_mini. A test should check that actions() is non-null and holds a button that opens the breakdown.